Calls to methods that take **kwargs do not get the native binding path today: the call tuple holds nothing for the extra keyword arguments. The cache key should include whatever **kwargs collects, independent of the order the caller passes the keywords in. Two calls that differ only in keyword order should then share a cache entry, and calls whose extra keywords differ should not.

Right now the natively bound call keeps one borrowed value per parameter in `values_`, taken from the call or from `defaults_` and `kwdefaults_`. The *args parameter is the one special case: its entry stays null, and its items live as a range (`var_positional_`, `var_positional_count_`) over the call's positional arguments. Nothing does the same for a **kwargs parameter. I plan to treat it like *args. Its slot in `values_` stays null, and the collected keywords are stored beside it as borrowed names and values from the call, in `var_keyword_names_` and `var_keyword_values_` with `var_keyword_count_`. For an equality check on the call tuple I could copy them into a dict. I'd rather sort them by name once, after binding, through `sort_var_keywords`. That lets `has_identical_keywords` compare a registered tuple's pairs in a straight line, with no dict lookups.

The sort has to compare keyword names, and that comparison can raise, so the function returns false with an exception set and the caller has to propagate it. Other code still needs checking and updating: hashing, `shape_matches`, `differs_natively` and the building of `call_tuple_` must all take in the sorted pairs. A test should confirm that f(a=1, b=2) and f(b=2, a=1) hit the same entry, that differing extra keywords or values miss, that an empty **kwargs matches, and that *args combined with **kwargs works.